Loading a large record of events stalls the whole app. When a work has a very large history, on the order of a million events, the loaded list and its JSON text are each held whole in memory. At that size the list is about a quarter gigabyte and the text twice that. When one of these is freed, every thread in the process stops, including the window's drawing. Loading events, by work and by work plus context, should keep the window painting smoothly throughout. Large answers should still reach the page in parts it can parse between frames.

Today events_load and events_load_context read the whole record into one vector of EventRecord and serialize it into one JsonText. The dispatcher's spawn_text then takes that text on the worker. With Paging::large_lists, if the text is longer than kAnswerPageBytes, it runs array_pages over it, clears the text, and sends back a JSON array of page strings. So the paging happens after the full list and the full text already exist. That is the cost the task describes: two huge single allocations, and freeing either stalls every thread. Cutting late does nothing to prevent them.

The fix belongs in the commands. They should read rows one at a time through the store's load_each and load_context_each, and keep them in blocks of kBlockEvents. A PageWriter writes each element into pages, and each block is freed once it has been written. The commands then return JsonPages instead of JsonText. That changes what spawn_text has to handle. It no longer needs the Paging flag or any reparsing. It can branch on the result type with if constexpr on std::is_same_v of the decayed value type against JsonPages. Text bodies still cross back as a JSON string. Pages cross as an array of strings, with one exception. A single page goes out as its own string, so small loads look exactly as they did before. An empty array has no pages, so I return the literal "[]" string for that case. The callers lose their Paging::large_lists argument, and the include of answer_pages moves into the commands file. The reply callback already treats a string answer as raw text, and I expect the array case to keep going down the path it used before. That path probably still needs a check.

I considered keeping array_pages and calling it sooner. It still needs the whole text in hand first, so it does not help. A streaming writer is the only option that never holds the array whole.

On edge cases, an element bigger than a page becomes a page of its own, per PageWriter's contract. A failed read mid-stream should give the same error as the list load. The store tests should check that the each-loads hand over the same events in the same order as the list loads, and that a bad row fails load_each with identical text. The dispatcher also needs tests for three cases: the empty result gives "[]", one page gives a plain string, and several pages give an array whose joined_pages equals the full text.